GIF images still cannot be drawn or animated. Drawing one onto a canvas paints nothing, and nothing ever plays the frames with their delays, disposals and loop counts. The image should draw its current frame and animate properly, and it should be possible to stop and resume that playback.

Right now TGIFImage::Draw is an empty stub. StopPainters, StopDrawingPainter and ResumePainters do nothing, and DropCompositeBitmap only resets FCompositeBitmap. Comments next to each of them say the animation player is not done yet. I'm writing that player as its own unit: a painter thread that waits and keeps time, and uses Synchronize to do all reading and drawing of the image on the user-interface thread. Draw and the start, stop and resume operations belong with the player, so I'm taking these stubs out of this file rather than filling them in here. That keeps the threading code separate from the image's parsing and assignment code.

Once painters exist, DropCompositeBitmap needs to stop any painter that is drawing into the composite bitmap before it resets it. So it moves too and gets that stop added. After the stubs go, I need to check that every declaration still has exactly one definition, and that PrepareCompositeBitmap still fits with the new code. Tests should pin down three things: still drawing, delay timing with the minimum and default delays, and disposal. They should also cover loop counts, events firing on the user-interface thread, stopping or destroying a player while it runs, and errors raised while a frame is drawn.